Since GTK sets the process locale from the environment, the fetch service's header and method rules change with the user's locale. In a Turkish locale the upper-case header names ORIGIN, COOKIE, CONNECTION, KEEP-ALIVE, VIA, TRAILER, SET-COOKIE and ACCEPT-ENCODING no longer match their rules and can go out on the wire. Lower-case methods such as "options" may also not be normalised. In ISO-8859-9, bytes past ASCII can pass as token characters. Header and method matching should follow ASCII rules in every locale, and ordinary headers should still be sent unchanged.

Today `is_token` checks each byte with `std::isalnum`. Name matching goes through a local `lower` built on `std::tolower`, which `same_name` and `starts_with_name` use. Both calls follow the current C locale. With a Turkish single-byte locale, `tolower('I')` is probably not 'i', so "ORIGIN" stops equalling "origin" and "CONNECTION" stops equalling "connection". That one fault reaches `one_of` (forbidden names, method-override names, forbidden methods), the prefix check in `is_forbidden_request_header`, and `normalised_method`. In ISO-8859-9 `isalnum` also accepts some high bytes, so `is_token` lets non-ASCII names and methods through. HTTP field names and methods are defined over ASCII, so the locale should have no say.

I could patch the local `lower` to compare only 'A'–'Z'. But the same locale-dependent helpers are copied elsewhere: the fetch tests have their own `same_name`, the release manifest has `isdigit` checks, and the JSON reader reads numbers with `strtod`. So I'm putting `ascii_is_alnum`, `equals_ignoring_case`, `starts_with_ignoring_case` and the digit helpers in `common/ascii_case.hpp`, and every caller uses that one header. Imbuing the classic locale at each call would be heavier and easy to forget. Setting the process locale back is not ours to do, because GTK owns it. `<cctype>` then goes from this file, and the lambda in `is_token` can take `char` directly.

A test should run under several locales, with a scoped locale helper so nothing leaks between tests. It needs to check three things. Each upper-case forbidden name is kept off the wire. A harmless header such as X-CLIENT-ID with the value "I" still arrives intact. Lower-case "options", "delete" and "get" go out in upper case. Non-ASCII bytes in a name or method should still be rejected as non-tokens.